The length check and parse step that turns a source into statements is written out twice: once privately in the script runner, and again as a copy in the session code, which has a comment saying the runner's limit must come first. The two copies can drift apart. Other code, including a compiled-script path that is on its way, needs that same step. There should be one shared entry point that refuses overlong sources with the runner's message and then parses.

Right now the script runner has an anonymous-namespace helper, parse_checked. It rejects a source longer than MAX_SOURCE_BYTES with "The expression is too long." and otherwise calls parse_script. run_script_with and check_script_with both use it. The session code keeps its own parse_session_source with the same check and message. Its comment says the runner's limit comes first so that an overlong source fails the way the runner fails. A compiled-script path needs the same step too, so a third copy would follow if I do nothing.

I want to move the helper out of the anonymous namespace, rename it parse_source, and declare it in the runner's header next to run_script_with. Then everything shares it. I'm keeping the check inside the function and not leaving each caller to check the length itself, because the point of the change is that the order is fixed in one place: length first, then parse. Both runner entry points change to call the new name, and their behaviour stays the same. The session file drops its copy and calls parse_source instead; its include of the parser header probably also needs a look.

Tests should cover three cases: a source one byte over the limit fails with exactly that message through the runner, through the session check, and through the compiled path; a source at the limit still reaches the parser; and a parse error still comes through unchanged.